After importing a legacy project, "Save As" suggests only a bare file name with the .Z20 extension. It does not include the folder of the imported file, so the dialog may open somewhere else. The suggestion should place the new file beside the old one, keeping its base name, so the user does not have to go looking for the folder.

In SaveProjectAs, when m_legacyName is set and m_app.projectFileName is not empty, I build the proposed name from QFileInfo::completeBaseName() plus ".Z20". That drops the directory entirely. Whatever receives the proposal sees a relative name like "ALT.Z20", and where that lands probably depends on the dialog's own default folder or the working directory rather than on where the legacy file sits. The fix is to join the new name onto the legacy file's own directory with legacy.dir().filePath(...). I prefer this to concatenating absolutePath() and a slash by hand, because QDir handles the separator. It also keeps a relative project path relative in the same way. That needs the QDir include. The non-legacy branch stays untouched and still proposes an empty name.

The shell test that checks proposedNames after importing ALT.ZEK has to expect shell.path("ALT.Z20") now instead of the bare "ALT.Z20". It should also keep pinning that the old .ZEK bytes are unchanged and that the new .Z20 file exists.